Send builds its netlink message by creating a buffer for the two headers and then growing it once it knows whether an attribute follows. The whole message size is known up front, so the buffer should be allocated once at its final size, with identical bytes on the wire.

Send currently creates message at NLMSG_HDRLEN + GENL_HDRLEN. Only inside the attribute branch does it work out size from text, build the nlattr header, and call resize to add NLA_ALIGN(header.nla_len). That is a second allocation and possibly a copy for something computable before anything is written. The layout is fixed: headers, then an optional attribute padded to alignment. So I compute size first (strlen(text) + 1 only when attribute is nonzero and text is non-null), fix the offset at as the combined header length, and construct the vector at at plus NLA_ALIGN(NLA_HDRLEN + size) when there is an attribute. The branch then just copies the now-const header and payload into place.

The edge cases have to come out byte for byte the same. With no attribute the buffer stays at the bare header length. With an attribute and null text it is a flag of NLA_HDRLEN length and no payload. With text, the NUL is included and the padding stays zeroed from the vector's value-initialisation. Later code probably takes message.size() as the netlink length and still needs a look, but the final size is unchanged. A test should compare all three cases against expected buffers, including the padding bytes.